The player tests that check saved snapshot bitmaps (clipped, brush, layers, finished, display) each load the image bytes through a helper called ReadBytes. The shared test support code is being consolidated, and the byte-reading helper that every test file should use is now named ReadFileBytes. These tests should read their snapshot files through that shared helper so that the suite builds against the consolidated support code. The assertions themselves stay exactly as they are: the exit code, stdout text, minimum file size and BmpPixel checks.

Right now this test file loads every snapshot it checks with ReadBytes(dir.File(...)). That covers clipped.bmp, brush.bmp and layers.bmp in the first test, finished.bmp after DumpObjects, display.bmp and brush.bmp in the alpha/brush test, and layers.bmp in the retype/texture test. The returned std::vector<uint8_t> then goes through a size check against 54 bytes and goes into BmpPixel for spot checks. The helper is going to be called ReadFileBytes in the shared support code, so every call site has to move to that name or the file won't compile.

I'm only renaming. I'm not keeping a local ReadBytes alias or wrapper. An alias would leave two names for the same job and undercut the reason for consolidating. The call sites are all simple one-argument calls, so renaming them in place is the smallest and clearest option. I should check whether this file defines its own ReadBytes anywhere. If it does, that definition probably has to be deleted so it doesn't shadow or clash with the shared helper. I also need to make sure the header that declares ReadFileBytes is included. I can't assume the shared function matches the old one exactly, so I need to confirm it takes the same argument type that dir.File returns and returns std::vector<uint8_t>. The declarations are const std::vector<uint8_t>, so anything else would fail.

The one edge case is behaviour on a missing or unreadable file. The tests rely on ASSERT_GT(size, 54u) to fail cleanly when a snapshot wasn't written, so the shared helper probably needs to return an empty vector in that case, not throw. I'll check that it does. Other test files probably also call ReadBytes and will need the same rename. I'll search the project for any remaining uses.

No new test is needed. The existing assertions already pin down the behaviour: the exit code is 0, stdout matches the expected strings, each bitmap is larger than the 54-byte header, and specific pixels hold values such as 0xFF0000, 0x00FF00, 0xFFFFFF and 0x000000. If the renamed helper reads files the same way as before, these tests pass unchanged. That is the confirmation I'm looking for.